`vantrel format --in-place` quietly throws away whatever the document cannot hold: comments, processing instructions and xsi: attributes. It also overwrites a read-only file without asking. Plain `format` drops the same content and says nothing about it. I want --in-place to refuse, and leave the file untouched, when content would be lost or the file is read-only. Overrides should be `--allow-drop` and `--force`, and any drop should be reported whenever it happens. Running out of memory in check, stats or format should give a short message that names the file, instead of an uncaught exception or a bare "std::bad_alloc".

Today `RunFormat` calls `ReadDocument(options.file)` and passes the result straight to `WriteOrReport`, targeting the file itself under --in-place. Nothing records what the parser discarded along the way. A file whose comments or xsi:schemaLocation mattered loses them with no warning and a success exit. The only in-place guard is the stdin rejection, so a read-only file is replaced as well. The reader side now accepts an optional `CDroppedContent*` and offers `DescribeDropped` and `InPlaceRefusal`. This file has to wire those into the command.

I put the `InPlaceRefusal` check before the read. If the file may not be replaced there is no point parsing it, and the refusal message already names the path, so I only add the "vantrel format: " prefix and fail. After a successful read I turn the counts into text with `DescribeDropped`. An empty string means nothing was lost. If something was lost, and it is --in-place without --allow-drop, I stop before writing, say what would be dropped and mention the override. Otherwise I write. Only when `WriteOrReport` returns `kExitOk` do I add a line saying what was dropped. Reporting a drop for a write that failed would be noise on top of the real error. That line goes to err, so output sent to stdout stays clean. Writing with -o or to stdout never refuses; it just reports.

I could have refused drops in every mode, but that would make plain `format` useless on any commented file. The loss is only irreversible when the source itself is replaced. With -o the original still exists, so a warning is enough there.

Out of memory is the second thread. `WriteOrReport` already catches `std::exception`, but `bad_alloc`'s what() gives the user nothing. I add a `bad_alloc` catch ahead of that handler. It names the target, showing `<stdout>` for "-", and says memory ran out while writing. In `RunCheck` and `RunStats`, `Summarize` and the printing are not guarded at all, so a failed allocation there escapes the command. I wrap that work in a small template helper that runs a callable and turns `bad_alloc` into a failure message naming the file through `DisplayName`.

In `RunCheck` the helper's result is OR-ed into `status`. That probably works only because `kExitOk` is zero and `kExitFailure` is nonzero, which the existing `status = kExitFailure` pattern suggests, but I should check the constants. One file running out of memory still lets the loop go on to the next. `RunStats` passes the helper's status to `Flushed` in place of the fixed `kExitOk`, so a stream failure is still caught. Reading-time exhaustion is handled inside `ReadDocument` and arrives through `read.errors` like any other read fault. The command-line setup has to declare `--allow-drop` and `--force` as needing --in-place, and the options structs need the matching `allowDrop` and `force` fields.

Tests should cover these cases:
- A commented file under --in-place fails and leaves its bytes unchanged, with the message listing the counts.
- The same file with --allow-drop is replaced, and "dropped" is reported after the write.
- -o output succeeds and reports the drop.
- A file with nothing to drop produces no extra line.
- A read-only file is refused without --force and replaced with it. Running as root matters here, since refusal must not depend on access checks alone.
- The flags are rejected without --in-place.

The out-of-memory paths are hard to drive from a test. At most I would check the message shape through an injected failure, if the project has a hook for that.